Each tool window's test suite carries its own near-identical check that the "stay on top" box toggles from its label, updates its StayOnTop setting, changes the window flag and saves once. The only exception is while settings are applied, when the box follows the setting without saving. These copies drift apart and make every window's suite noisier. The behaviour should be covered in one place, so each suite can focus on what is specific to its window.

Right now CampsiteWindowTest::topBoxKeepsItsSetting clicks Label28, expects CheckBox6 checked, Settings.StayOnTop.Campsite true, IsStayOnTop() true and one save. It then sets shell->Applying and unchecks the box, expecting the setting cleared with no extra save. The same pattern is repeated, with small differences, in the VDFS reader, INI creator, Zen updater and repairer, texture converter, NPC creator, script creator, appearance updater and starter suites. Some also assert that IsStayOnTop() turns off. Others test only the label click, or only setChecked. That inconsistency is itself a sign the rule belongs to shared behaviour rather than to each window.

So I am dropping each window's copy, both the slot declaration and the body, across all those suites together. The rule is probably exercised once against the common window behaviour, and I still need to check that it is. That single check should pin down several things. A label click toggles the box. The matching StayOnTop field and the window flag follow the box. A user toggle saves exactly once. While Applying is set, the setting and the flag still follow, but nothing is saved.